The engine package tests assume a POSIX system and cannot build or pass on Windows. They include POSIX-only headers, expect the engine file to be called "stravo-engine" even though on Windows it carries ".exe", check Unix execute permission bits, and run a test that kills a child process with SIGKILL. We are bringing the test suite to Windows, so these tests need to compile and run there. They should check the same things under the engine file name that the running system uses, and skip only the parts that have no meaning on Windows.

Right now these package tests have "stravo-engine" written out in every spot that names the engine. That covers the zip entries built by engineZip and withEntry, the paths read back from the install folder, the filter handed to engine::extractFiles, the zip bomb entry, and the expected error texts such as "o pacote não tem o stravo-engine" and "não consegui extrair stravo-engine (disco cheio?): maior que 1500 MiB". On Windows the engine keeps its ".exe" suffix, so the installer looks for a different name. Every one of these checks would then fail, or pass against the wrong file. The file also pulls in signal.h, unistd.h and support/proc.h with no guard, so it fails to compile on Windows before any test runs.

The engine module already exposes the platform's file name as engine::kEngineFile in engine/launch.h. I'll include that header and make a single std::string kEngine in the anonymous namespace from it. I want a std::string and not the raw constant because several expected messages are built by concatenation, like "o pacote não tem o " + kEngine. I also want "bin/" + kEngine to work, and the initializer lists for filters and entries to accept it. If I picked the name locally with an #ifdef, the tests would drift from what the installer really looks for. Taking it from the engine keeps both sides the same, and the neighbouring source tests do the same thing.

Error texts that name the engine have to come from kEngine as well. The production code probably formats its messages with the same name it searches for, so on Linux the expected text stays exactly as before, and on Windows it should carry ".exe". I still need to look at the message-building code in the package module to make sure it uses the platform name and not a hard-coded literal.

Some parts have no Windows meaning, so I'll guard those and not fake them. The owner_exec permission check is only meaningful on POSIX. std::filesystem on Windows reports permission bits that say nothing about whether a file can run. So that one assertion goes inside #ifndef _WIN32, and the rest of the install test still runs everywhere. AKillAtAnyStepLeavesTheOldOrTheNewPackage forks a child, which is what support/proc.h is for, and kills it with SIGKILL at each step. That has no direct counterpart, so I'll guard the whole test and the headers it needs. On Windows the coverage of a cut-short swap then rests on ASwapCutShortIsFinishedOrUndoneAtTheNextLook, which stays unguarded.

There are edge cases in ExtractionRefusesUnsafeEntries. The "drive" case with "C:\\x" and the absolute "/abs" case should still be refused on Windows. Those rules live in the extractor and not in the host path rules, but it's worth checking that fs::path parsing on Windows doesn't change which message comes out. The "required missing" case passes the filter {kEngine, "LICENSE"} along with kEngine as the executable name. It must still report the engine as the missing file, since it is the only listed file the zip lacks.

No new tests are needed. What the existing ones should pin down is that the engine is installed, filtered, and reported missing under the system's own file name. On POSIX they should also confirm it is executable. After the change I'll build on Linux, where the expectations match what they were before, and then on Windows to confirm the guarded sections drop out cleanly.